Several things go wrong in the client worker's background thread. Every reconnect repeats the slow password derivation, so a flapping connection burns a CPU core and stop requests wait behind it. Accepting a changed server key counts as done even when the pin could not be written, so the same warning returns on the next connection with no explanation. Store asides can be discarded even when this worker never made them. Commands sent after the thread exits, passwords included, sit in memory until stop. A failed previous-password attempt can leave partly read key material behind. All of these should be fixed.

Right now worker_cs_config copies host, port, pin path, hints and the fallback option into the session config, and the session works out the password's sign-in value itself on every connection. That value costs a scrypt. Inside reconnect_loop this runs on each attempt, the thread cannot see stop while it runs, and it uses a full core each time. I want to compute it once per password on the worker thread, keep it in the worker (thread-only, wiped), and pass it through a new auth field in quorvane_cs_config, so the session config and the session need to accept it. If quorvane_pw_auth fails, the ready flag stays clear, auth goes out as nullptr, and the next config call tries again. When leave_run adopts a new password it must wipe the cached value and clear the flag, or the old password's value would go to the server.

await_key_accept throws away both quorvane_pin_set results and clears server_key_pending in every case. If the disk is full the user accepts, nothing is stored, and the next connection raises the same key change or fails on the pin. I will require the identity pin to be written, and the TLS pin too when server_tls_known, before clearing pending and returning. If either write fails, the status stays QV_WS_SERVER_KEY_CHANGED with a message telling the user to check free disk space and accept again, and because server_key_accepted is already reset the loop waits for a new accept. Retrying in a loop without the user would just spin on a full disk. The status change happens under mu, so it has to use worker_set_status_locked.

set_aside returns 0 both for "nothing there" and for "moved", so open_store cannot tell whether this worker actually moved the store aside. step_admin then calls quorvane_msgstore_discard_asides after the first sync whenever it has not done so already. That can delete an aside left by a reset the server refused or one that was cut short, and in that case the old keys are still in force and the aside is the only copy of their history. I will make set_aside return 1 when it renames, set asides_made in open_store when that happens, and in step_admin discard only when asides_made is set and keys_new is clear, which means the new identity's keys are on disk. A negative return keeps its current meaning and still sets store_note.

worker_thread can return from several places: after preauth, after a failed email code, recovery or key preparation, and after reconnect_loop. Each of these leaves queued commands in place until stop runs cmd_queue_flush. To get one exit point I will move the body into a helper. After it returns, the worker takes mu, marks the thread as ended, and flushes the queue. cmd_enqueue must then refuse new records when that mark is set and free them, as its header comment will say. Setting the mark and flushing under the same lock means no record can slip in between them. Flushing again at stop should find the queue empty, but I still need to check that cmd_queue_flush is safe to call twice.

In keyfile_decide, when quorvane_client_store_open fails with the previous password, k may hold part of a file that opened but did not parse. I will cleanse it with quorvane_device_keys_cleanse before retrying. The include for the new password and keyfile header goes in with these changes.

Tests should cover these cases. A pin write that fails must leave the key-changed status with the disk-space text and keep pending set. A sync must not discard asides the worker did not make. Commands enqueued after the thread ends must be refused. Repeated reconnects must not slow stop down.